When a player's connection is dropped, the game can be told more than once that the player left. This happens when the link is closed while it is still being read. The game should hear about each departing player exactly once, so its seat bookkeeping stays correct.

Right now `Guests::drop` closes the peer's link and calls `events_.playerLeft()` whenever the peer's seat is Player. It does this on every call. Closing a link while it is being read makes that read end as a broken one, and the broken-read path probably calls `drop` on the same peer again. The game then gets a second `playerLeft` for one departure. I could try to reorder the callers so the second drop never happens, but there may be several such paths. I would rather make `drop` itself tolerate repeat calls. The peer gets a flag recording that the game has been told. `drop` still closes the link on every call, but it fires `playerLeft` only while the flag is clear, then sets it.

While I'm here, I'll move `seatSilenceMs` out of the anonymous namespace in the source file and make it a public static constant on `Guests`. Its value stays twice `net::keepAliveMs`. A test can then advance time past the silence limit without copying the number. The tests I want are these: dropping a player peer, including during its own read, must produce exactly one `playerLeft`. Dropping a watcher must produce none.